Converting a large outline can now run out of open files. Prepared pages may be held as open unnamed files until they are put in place, and the worker threads convert pages as fast as they can, however far ahead of the page being placed. If placing stalls, for example while the calling thread waits on a question, every page converted meanwhile keeps its file open, and a big batch can reach the process's file limit. Conversion should stay only a bounded distance ahead of placement, while stopping early and normal completion keep working as before.

Right now convertAll hands out pages through an atomic `next` counter. Each worker takes the next index, converts it into its Slot and moves on, with no regard for where the calling thread is. The calling thread waits on `ready` for slot i, copies it out and puts it in place. That was harmless while a PreparedFile was only a path to a temporary file. Now it can hold a descriptor for an unnamed file in the target's folder, so a converted page waiting in `slots` can keep a file open, and with a slow or paused calling thread that number can grow toward the size of the whole batch.

My fix is to cap how far ahead workers may run. I am adding a `placed` count of slots the calling thread has put in place or given up on. A worker may claim index `next` only while `next < placed + kAhead`, with kAhead set to 64. Because the bound depends on two counters together, I am replacing the atomics with plain variables guarded by the existing mutex and adding a second condition variable, `room`, that workers wait on. After taking each slot, the calling thread increments `placed` under the lock and calls notify_one. A semaphore or a fixed-size queue would also work, but the slots vector and mutex already exist, so one more condition variable is the smallest change. PreparedFile is now move-only, so taking the slot becomes `std::move(slots[i])`.

Stopping is the tricky part. The Stopper destructor must set `stop` under the mutex and call notify_all on `room` before joining the pool. Otherwise a worker blocked at the cap never wakes and the join hangs. For the same reason the wait predicate checks `stop`, and a woken worker checks `stop` before `next >= work.size()`. I still need to confirm how workers publish a finished slot and notify `ready`, and that discarding a slot whose file has been moved out is harmless.

A test should run a batch well over 64 pages while the calling thread places pages slowly. It should check that no worker ever claims a page 64 or more ahead of `placed`, and that every page still lands. A second test should stop early while workers are blocked at the cap and confirm that the run returns and leaves no temporary files behind.